Calls to Recoverer::take read as `take(r, true, false)`. Two bare booleans tell nothing about what they select: whether only passed records or every remaining one is wanted, and whether certain values come as numbers or stay in the line. Callers, including the recovery tests, are easy to misread and easy to get backwards. The call sites should say what they ask for, with no change in behaviour.

Today take(out, all, values) takes two bools. The first asks either for a record whose window has passed or for anything left at the end. The second, which defaults to true, decides whether a record whose every value is certain gets numbers or keeps them only in its line with NaN values. In this test file, recordsOf passes its own `values` flag straight through and mixes true and false literals in the loops, so a swapped pair would compile silently. I'm replacing both with scoped enums in Recoverer, Ready {Passed, All} and Values {Numbers, InLine}, keeping Numbers as the default. Scoped enums can't be swapped and don't convert from bool. That is better than separate named methods, because the callers pass the choice through from their own conditions.

The switch ripples to every caller: recoverLogLines, RecoverRun::takeReady/handOnWaiting, RecordOrder::next, joinCopies, and the private enqueue's strict flag. In the test I rename recordsOf's parameter to `numbers` and map it to the enum once at the top. Behaviour must be identical, so the existing expectations in recordsOf-based cases and groupsCopiesOfOneBeacon should pass unchanged. There is nothing new to test beyond that they still hold.